The HTTPS transfer asks its operator questions (login, proxy login, certificate warning) through the plug-in's global message boxes. Whoever creates a transfer cannot decide how it asks, and a test cannot give scripted answers. A failed exchange is meant to leave a WinINet error number and its text as the thread's last platform error. That error should come from the exchange's own failure, set once when the exchange ends, and not from whatever happened to set it along the way. The transfer's public header should also stop pulling OpenSSL's TLS declarations into every file that includes it.

Today TInetTransfer is built with a default constructor and reaches the operator through plug-in-wide facilities. The message-box layer also carries a RunDialog hook that it forwards through RunPluginDialog. The header includes openssl/ssl.h because it declares the TLS callback bodies as members: PrepareTls, CheckCertificate and OfferClientCertificate, next to TakeHeaderLine. A failure is kept as loose pairs of fields: m_callbackError with m_callbackDetail, and m_answerError with m_answerErrorDetail. Send returns only a bool, so the reason a send failed has to be picked up from side fields or from the thread's last error.

I want the prompts passed in. The constructor will take a reference to the operator-prompts interface, with no ownership, and the header will document that the object must outlive the transfer. The plug-in side gets a small implementation that clears the host status and then asks through the boxes in use. The exchange code then builds its transfer with PluginPrompts(). RunDialog and RunPluginDialog go away because nothing in the transfer runs dialogs any more. A global getter called inside the transfer would be less churn, but it would keep the hidden dependency, and tests could not swap answers per transfer.

For errors I will make a failure a value: a WinINet code, where 0 means no failure, plus the text from libcurl or the watch. It converts to bool. Send returns one, and the callback and answer failures each become one field. SendRequest keeps its public signature but delegates to a private Exchange. Exchange fills in the failure that ended the exchange, or the last one it recovered from. SendRequest then sets it as the last platform error once, adding the detail only when the text is not empty. ReadAnswer gets a companion, TakeAnswer, that returns its failure the same way. With this, a retry that succeeds cannot leave a stale number from an unrelated call. Per the documented contract, though, the last recovered failure is still reported, and I should keep that behaviour deliberate.

The TLS callbacks move into their own file under a friend class, TInetTransferTls, so the header drops ssl.h. That means the exception guard cannot stay a static helper inside TInetTransferCallbacks. It becomes a private noexcept member template, Guarded, that both friends can call, with CallbackFailed next to it. Its mapping stays the same: bad_alloc gives ERROR_NOT_ENOUGH_MEMORY with "out of memory", any other std::exception gives ERROR_INTERNET_INTERNAL_ERROR with its what(), and anything else gives the same code with "unknown exception". CallbackFailed keeps the first error. Because the header now uses these error numbers inline, it needs platform/LastError.h, and also <exception> and <new>. Other includes across the plug-in move to plugin/common and plugin/ui, and those still need a look so that every user compiles.

Edge cases. A refused server login ends the exchange as ERROR_CANCELLED, and the HandleServerAuth comment should say so rather than AskServerCredentials. An empty failure text must not overwrite a detail with an empty string. A stop of the engine's work still ends with INET_ERR_ABORTED. A watch limit still fails like a time-out, 12002. The three-send limit, kMaxSends, and the retry rules must not shift while Send's return type changes.

Tests should use a fake prompts object. When it cancels the certificate warning, the result and the last error should match the current certificate path. When it refuses credentials after a 401, the result should be cancellation with ERROR_CANCELLED as the last error. A callback that throws bad_alloc should end the exchange with error 8 and "out of memory". An exchange that succeeds on the first send should leave the thread's last error unchanged.